When the main window is narrower than the sum of the status-bar panels, the panels run past the right edge. The last panel is pushed out of sight, and counts such as "Image Max : 123456" can be cut off. This happens at the window's design width too. A long web address in panel 4 makes it worse. The address or path panel should shrink first so that counts and states stay whole. When space runs out, every panel should still end inside the bar.

Today each StatusPanel takes its width from the number it is given, and the last panel stretches to the end of the bar. A panel that has been through fitTexts gets a size hint wide enough for its longest text. The constructor sets a Maximum horizontal size policy on every panel. No panel is marked as the one to give up room first, so a long address in panel 4 holds its space while the bar runs out. Whatever passes the bar's right edge is simply clipped. I want a two-stage shrink in the bar's layout. Panels without fitted texts (addresses, paths) shrink first, down to zero if needed. Only after that do the fitted panels go below their hints. I am dropping the blanket size policy from the panel constructor, since the bar will now decide who gives way. I am also setting a small indent, because the default indent for a framed label is wider than these panels should use.

The bar test needs to show both stages. At the fitted total plus 150 pixels, each fitted panel is at least its size hint, and panel 4 is narrower than its result width but still above zero. At half the fitted total, panel 4 is zero wide, panel 5 still has width, and every panel's right edge is inside the bar. The main-form test should repeat its check at 1280 and at 689. For both bars, the last panel must end inside the bar and keep a width above zero.